The USB device layer sits in the global namespace. Its constants use a k-prefixed style (kMaxEmptyTransfers, kDescriptorBytes and others), while neighbouring constants such as BULK_CHUNK are in upper snake case. The wanted outcome is that the USB device classes and open functions live inside the project's tavi namespace and the constants follow the upper-snake-case style. This keeps names from clashing and makes the code read consistently.

The UsbDevice interface, openUsbDevice and openDevice are declared in the global namespace today, even though openDevice already returns tavi::Expected. The emulated device and UsbDeviceImpl sit beside it, also outside tavi. The constant UsbDevice::kMaxEmptyTransfers and the descriptor constants in UsbDeviceImpl's anonymous namespace use a k prefix. The emulator's own BULK_CHUNK and SHORT_READ_LIMIT are upper snake case. I plan to wrap the header and the implementation files in namespace tavi. I will rename kMaxEmptyTransfers to MAX_EMPTY_TRANSFERS and the descriptor constants to DESCRIPTOR_BYTES, DEVICE_LENGTH, RESPONSE_ROOM and so on. The read comments that mention the limit need the same rename.

Wrapping the whole header is simpler than qualifying single names, and it keeps the anonymous namespaces nested inside tavi. The tests and the fuzzer refer to UsbDevice unqualified, so they get a using-directive for tavi. Other callers probably still need a look, and the build will catch any I miss. Behaviour must not change: the limit stays 8 and the check in the emulated read stays empty >= MAX_EMPTY_TRANSFERS. The existing empty-packet test and the fuzz check, compiled against the new name, should pin that down.